`karst check` reports that two same-named members "share" one extracted file even when both are empty. An empty member comes back as another empty member, so the data is the same and the warning is noise. Also, with `--general`, a member name that cannot become a member path or a repack placement escapes as a bare error. It should report that the archive "cannot be repacked", like the other repack failures do.

In CheckNamesCarry, every member whose name appears again later (`lastOf[names[i]] != i`) is flagged as sharing its extracted file with the later member. The real problem is that extraction writes one file, so the first member's data comes back as the last one's. When `sizes[i]` and `sizes[last]` are both zero, the data lost is nothing. Flagging that case probably makes otherwise clean archives fail the check. I'll flag it only when at least one of the two sizes is nonzero. That is broader than comparing the two members' data byte for byte, and it still catches the case the new test pins down: two members share a name, and after extract and repack the archive differs. A test with two empty same-named members should pass cleanly.

In CheckGeneral, only AssignOffsets sits inside the try that turns an Error into "EVD file … cannot be repacked (…)". MemberPath, MemberNameField and RepackPlacement run before it, outside the try. If any of them probably throws on an odd name, the user gets the raw message with no archive named. I'll move the loop that builds paths and entries, and the RepackPlacement call, inside the try. `placement` becomes a vector declared up front. dataStart stays computed outside, since it can't fail in the same way. Whether those helpers really throw Error, and not some other type, still needs a look.